Reading a granted document by path follows symbolic links, and it opens whatever sits at that path, FIFOs and devices included. A link or special file put in place after the path was approved gets read. Reads should refuse links anywhere in the path and accept only regular files. Callers that already hold an open file should be able to read it directly.

Today `read_bounded(path, ...)` does a plain `::open` with `O_RDONLY | O_CLOEXEC`. That follows links and does not check the file type, so the path that was approved and the file actually read can differ. A FIFO there could also block the read. I'm changing the path overload to open through `open_without_links` with `O_NONBLOCK | O_NOCTTY` and to `fstat` the descriptor. If the target is not a regular file it throws "path is not a file". The path overload then hands off to a new descriptor overload, which reads from the current offset and leaves the fd open. I'm adding that overload because callers such as `read_document` and the stream handler probably want to open once, check `fstat`, and read through the same descriptor. Reopening by path would bring the gap back.

`UniqueFd` now owns closing, so the manual `::close` calls on the error paths go away. The header comment has to describe both overloads. Tests should cover three cases: a symlink in the path is refused, a FIFO gives "path is not a file" without hanging, and the fd overload leaves the descriptor open and still enforces `limit`.